The cassette deck view repeats slow work on every refresh. Whenever the deck reports any change, which happens often during meters, counter and status updates, the view reads the TAPE SOUND key's text again. It also probably builds a new cassette picture from the document and its artwork, even though these rarely change. The picture and the label should be made only when the cassette or the tape sound actually changes. They must still be right from the moment the view opens, and the key's text must keep reading the profile's name or "Clean".

At present `read()` fills a `DeckShown` each time `DeckFacade::changed` arrives. It sets `tapeSound` by calling `tapeSoundLabel()`, which asks the deck for `tapeSoundName()` and turns it into text. It also looks at `next.cassette` and wraps a new `DeckShown::Cassette` in a `SharedValue` unless the document and images match. The comment says the picture is remade only when the document or artwork changed. However, `next` is probably a fresh value inside `read()`, so `!next.cassette` is likely true every time and the picture is rebuilt on each refresh. Even if it is not, the document and images are still compared on every tick.

One option is to compare against `shown_.cassette` inside `read()`. That still runs the comparison on every refresh, and `read()` is const. The deck already emits `cassetteChanged` and `tapeSoundChanged`, so I would rather keep a `cassette_` and a `tapeSound_` member and refresh them only from those signals, through `readCassette()` and `readTapeSound()`. `read()` then just copies the members. The header's `tapeSoundLabel()` becomes an inline getter for `tapeSound_`, with no change to what callers see. `readCassette` keeps the existing rule: clear when there is no document, and keep the same shared value when the document and images are equal, so a repeated signal does not churn.

Order matters. Both readers have to run in the constructor before `shown_ = read()`, or the first face would show no cassette and an empty key. I also connect these two signals ahead of `changed`. Whether the facade emits `cassetteChanged` before the `changed` that follows it still needs a look, because a `changed` arriving first would paint stale data. Tests should check four things: a plain `changed` keeps the identical cassette value, `tapeSoundChanged` updates the label, removing the document clears the picture, and a deck built with a document already loaded shows it straight away.